The control adapter decides whether to leave a label alone by checking whether its registered class name descends from "TsCustomLabel". That string-based lookup is brittle. The reorganised skin headers in the base folder are also not yet used here. The adapter should instead ask the label itself whether it paints its own skin look, so labels that already render from the skin are never reskinned.

Right now TkvCtrlAdapter::SkinLabel returns early when the label's Tag equals TagKeepLabel or when InheritsFromClass(Label, L"TsCustomLabel") is true. That helper walks the class info by name. It is being dropped from the common-data source, where the frame check now uses a plain dynamic_cast. So this call site has to move off it. A name check also misses any other label class that paints from the skin under a different ancestor. I'd rather send the label an SM_KORVEXCMD with MakeKorvexWParam(SMC_OWN_SKIN_LOOK) through Perform and treat a result of 1 as "skip". That way the control declares its own behaviour. A label that ignores the command should come back with something other than 1 and still gets skinned. The library's label classes will probably need to answer that command, which I still need to confirm.

The includes also move: sMessages.h and sSkinProps.h now come from skin/base. A test should check that a library label is left alone, that a plain TCustomLabel gets skinned, and that TagKeepLabel still short-circuits.